The page drawing input repeats, field by field, what the session already hands out as the page's look: shift system, view, last column, switches, target hours, background colour and font units. Each time one of these changes, both places must be kept in step by hand. The drawing input should carry that look as a whole, leaving only what drawing alone needs.

Today PageInput declares its own copies of ShiftSystem shifts, ViewPosition view, lastColumnIndex, PageSwitches switches, targetHours38, backgroundColour and LayoutUnits units, each with its own default, next to the drawing-only font, markSources and crewYearTotals. Session::pageLook() already returns a PageLook, so whoever builds a PageInput probably copies those values over one by one. Meanwhile the settings are being regrouped (PageSwitches now sits with ProgramSettings, and SessionState derives from ProgramSettings), so the duplicate list would drift further. I will make PageInput derive from PageLook and drop the repeated members and the includes they needed: PageGeometry, PageOptions, MonthColumns, ShiftSystem, ViewPosition.

Inheriting rather than holding a PageLook member keeps existing reads such as input.view or input.switches working at the call sites. Two things need a look. First, the defaults that lived here (1982.76f, 0xD8E9EC, kDefaultLastColumnIndex) should match what PageLook gives. Second, any brace-initialised PageInput now has the base as its first element. A test should confirm that a page drawn from an input built on pageLook() comes out the same as before, defaults included.